The viewer can only show the single sample monster file found next to the program, one record at a time. It ignores any file named on the command line, so double-clicking a monster file does nothing useful. Users want four things. Starting the viewer on a file should load that file and find the name lists beside it. Dropping monster files on the window should open them, including a drop on a field. Ctrl+T, or the window's context menu, should show a table of all loaded monsters. The context menu should also offer an Open command. The Qt and Win32 front ends should behave alike.

Today the Qt TForm1 has one constructor. It calls LoadNameLists(*this) with no notion of which files are in play, and Button1Click runs LoadAndShow(*this). Nothing in the window knows what was loaded, where the name lists live, or what the command line asked for. Every new feature depends on that state: the table, the drop handling, Open, and starting on a chosen file. So the first step is to give the window a session object built from ViewerOptions plus the program's own path. LoadNameLists then takes session_.Files(), and Load goes through session_.Load. The old parameterless constructor stays and delegates with default ViewerOptions, so existing callers keep working. The Win32 form gets the same pair of constructors, which keeps the shared session logic in one place and out of each front end.

The program path matters because opening files that the current viewer should not take over means starting a second viewer. I give ViewerSession::Open a ProcessStarter rather than letting it spawn processes itself. That keeps the decision of what to launch testable without a real process. On Qt the starter uses QProcess::startDetached with the program, the arguments and a working folder. On Win32 it uses CreateProcessW. Paths travel as std::string in the local 8-bit encoding: QCoreApplication::applicationFilePath and file URLs go through toLocal8Bit, and back through fromLocal8Bit. That matches how QFile encodes names, so non-ASCII folders survive the round trip.

Drag and drop has a catch. A QLineEdit accepts text drops and would paste a dropped file's path into the field. Window-level setAcceptDrops alone is therefore not enough. I install an event filter on every line edit. For DragEnter and DragMove it accepts the action when the drag carries local files. For Drop it routes to dropEvent and swallows the event. DraggedFiles returns nothing when any URL is not a local file, so mixed or text drags still reach the field as before. The drop itself defers OpenFiles with a zero-length single-shot timer. If the open raises a message box, the source application would otherwise sit blocked in its drag loop until the box closes.

The table is made lazily by ShowTable, parented to the form, and fed session_.Loaded(). It is reached through a QShortcut on kTableShortcut and through contextMenuEvent, which also offers Open through QFileDialog. Choosing a row runs ShowChosenRecord inside RunCommand, so errors surface the same way as in Load. Data could change after Load or Open, so RecordsChanged pushes session_.Loaded() into an existing table each time. closeEvent closes the table so it does not outlive the form. The Win32 side needs the equivalent pieces: an accelerator table for Ctrl+T, DragAcceptFiles, and cleanup of both the table and the accelerators in Detach.

The header also needs the new members and overrides: session_, table_, the event overrides, eventFilter, and the public Table and ShowTable accessors the test uses. TableWindow itself has to exist, taking a choose callback and offering SetLoaded and View. Whether ViewerSession's Files resolves relative command-line paths against the current folder still needs a look.

A test should pin down several things. Start from a folder other than the data's, on ../game/zuninfo.qdf. Ctrl+T opens an empty table that says nothing is loaded. Load then fills it with every record, shows the expected first record in the fields, and raises no message box. Sorting, filtering, choosing a row and copying should also be covered. The last check is that a file dropped onto a line edit opens rather than landing as text in the field.